When a single sprite-batch pass gets more glyphs than the 16-bit index limit allows, for example a very long text, drawing throws an exception and the run stops. The batch should instead keep working: it should draw everything it was given, in draw order, and end the pass normally. There should also be a way to tell how often this overflow happened, so tests can check that normal screens never hit it.

Right now `Draw` increments `m_glyphCount`. It throws once the count goes past `MaxGlyphsPerBatch` (16382), because each glyph takes four vertices numbered by 16-bit indices. `End` sorts the glyphs, builds the render batches and uploads them. `RenderBatches` draws them and sets the state to Done. I want a full batch to draw what it holds and then keep collecting. So I split `End` into a `SortAndUpload` helper and split the GL drawing in `RenderBatches` into `DrawBatches`, which leaves the state change to the caller. A private `Flush` then runs both steps, bumps a counter and resets the glyph count to zero, while the state stays Begin.

In `Draw`, the check now comes before storing the glyph, and the throw goes away. The glyph that overflows becomes the first glyph of the next part. Sorting only happens within a part, so order across parts follows draw order, which matches what a caller expects. `GetFlushCount` exposes the counter, and it counts from construction, so tests should compare against a starting value. Tests should pin down a few things. The flush should happen exactly on glyph 16383, and that glyph should end up at index 0. After 2×max more glyphs there should be two flushes, End should be left holding a full third part, and the state should reach Done. A render test should show colours from every part in draw order.